When deleted files are recovered on exFAT, their clusters are checked only against other deleted files. A deleted folder's clusters, which held its directory entries, are ignored. A deleted file can therefore be given clusters that a later deleted folder wrote over. Its recovered data is then really directory entries. Folders written later should count as newer occupants, both in the quick search and in the partition search.

Today the quick searcher collects its deleted files in deleted_. In PlaceDeletedFiles it guesses their runs and then calls SettleOverlappingDeletedFiles(nodes), which compares only deleted, non-directory nodes by their latest creation or modification time. Deleted folders are skipped entirely, so the clusters their entries were read from never count as taken. BuildChildren already walks each folder's clusters, so for a deleted folder I can record every cluster it reads into a new clusters list on FolderRead. QuickSearch then stores the folder and those clusters in a deletedFolders_ member. The partition builder gets the same data from its owned map, limited to deleted directory nodes.

The settling function takes these folders, builds a one-cluster-per-run list for each one, and passes it in as a guessed file weighted by the folder's own time. Results past the deleted-file count belong to folders, so I release them and do not assign them. deletedFolders_ also has to be cleared on the early return in PlaceDeletedFiles. A test should delete a file, then have a newer deleted folder reuse its cluster. The test data gains a per-file time for this.